Background downloads cannot honour a per-request size limit. Every background transfer gets the one fixed background download ceiling, whatever the caller asked for, so a caller such as the cover store cannot tighten the limit for its own requests when they go through the background service. The request's own response size limit should travel with the task, be kept with it, and be applied when it runs, while the background ceiling stays the upper bound.

Right now `createTask` takes only an identifier and a `URL`. The stored `Record` carries the URL string and the two timeouts. In `runTransfer` the configuration gets its timeouts from the record and then has `maximumResponseBytes` overwritten with `kMaxBackgroundDownloadBytes` regardless of the task. Any limit the caller had in mind is lost at the boundary. I'll change `createTask` to accept a `URLRequest`, take the URL from `request.url`, and store `request.maximumResponseBytes` on the record next to the timeouts. When the transfer runs, I apply `std::min` of the background ceiling and the stored value, falling back to the ceiling when the record has none. The `value_or` suggests the record field is optional, so records saved before this work still resolve to the ceiling. I clamp rather than copy the value through, so a request can only lower the cap and never lift background downloads past the service's own bound.

Other things have to move with this. The `Record` needs the new field, and it probably needs to be persisted and loaded with the others. Every caller of `createTask` has to pass a request. In the cover store, `sessionConfiguration` no longer sets `kMaxCoverDownloadBytes`, and the foreground path uses a `coverRequest(url)` helper instead. That helper presumably puts the limit on the request, so one request shape can serve both paths. Tests should pin three cases: a request limit below the ceiling is honoured, one above it is clamped, and a missing limit yields the ceiling.